When an engine starts on a flow path it cannot write to, it always reports the folder as unusable. That is wrong when the resume file could still be read, because the folder still gives what it holds. The report should say the folder is read-only in that case, so users are not misled.

Today the user API constructor calls TellUnusableFlowPath before it builds the CResumeFile. The message can therefore only say the folder is unusable. It cannot know whether the resume record was read. CResumeFile's constructor calls Load(). On failure it falls back to SetDefaults() and Save(), and the result of Load() is thrown away. I want to keep that result in a new m_bLoaded member, initialised to false, and expose it through a Loaded() accessor with a short comment. A fresh load on demand is not an option, because a later Load() could see a different file state than the one the record was built from.

The constructor has to set m_bLoaded from Load() and then branch on it. The caller must move TellUnusableFlowPath after the resume file is made and pass Loaded(). It then picks a read-only line or the unusable line. A test should pin down both cases: the flow path holds a valid resume file but rejects writes, and it holds no readable file at all.